While History is still being read, which can take a while for years of entries, the History section of the main window shows nothing at all. It should say it is reading, so an empty pane isn't mistaken for an empty or broken History.

Today HistoryView::rebuild clears the empty sentence whenever the model has not yet read History. The test in showsBeforeHistoryIsRead holds the read behind a gate and checks that the window shows first, with the History text equal to an empty string. That blank was chosen on purpose, since the section knows nothing yet. With History now read a newest page at a time, though, that first read is the moment the user waits on. A blank pane then looks the same as a bug. So the section should show a fixed sentence, HistoryView::readingText, until historyRead() turns true. After that it shows the empty text, the refused text, or the list, as before.

In this test I only change the expectation while the gate is closed: the shown text must equal readingText, not "". The rest stays as it is. Once the gate opens, the list must appear and the entries must arrive off the GUI thread. The view test elsewhere pins the paging behaviour.